The header comments for the number and text conversion helpers leave callers guessing, and in places they are wrong. The display conversion claims unmapped characters become "?", and it speaks of several functions where there is only one. Several behaviours that callers hit in practice are not written down. These include huge values, infinities and NaN in the float formatter, how the UTF-8 to Shift-JIS converter handles truncated or unmappable input, byte order and odd lengths in the heap-block forms, and what the in-place UTF-8 form does when the buffer is too small. The comments should describe exactly how the code behaves today, so plug-in authors and test writers can rely on it.

The declarations are right but their comments are not a full contract. For ftoa10 and dtoa10 the comment explains the six-digit rounded fraction and trailing-zero stripping. It says nothing about a rounded fraction that reaches a full million. From the stated rule, 1.9999999 gives 999999.9 + 0.5, which truncates to 1000000, and only its last six digits are written, so the result is "1." rather than "2". I am writing that down because it surprises people. The comment also says nothing about magnitudes of 2^64 or more, infinities and NaN. As I read it, these take x86's out-of-range conversion result 0x8000000000000000 as the integer part and get no fraction. That matters because it bounds the output, and I want the comment to promise callers that 40 bytes is always enough.

The old note on utf8ToSjis, "sequences of 1 to 3 bytes", hides two things. The sequence length comes from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, anything else is three. Continuation bytes are not checked. A sequence cut off by the end of the input reads the missing bytes as zero bits instead of stopping. A unit with no CP932 form becomes one zero byte. Callers who put the result into C strings need to know that last point, because such a string ends early.

The lenient section is plainly wrong. It says "forms" for a single function, sjisToUtf8Display. It also describes "?" for unmapped characters, with U+FFFD only in the UTF-8 direction. Since the function only goes to UTF-8, the correct statement is that unmapped characters become U+FFFD where the strict form gives U+0000, and that a real 0x00 byte still becomes U+0000. I am making the comment say exactly that rather than keeping the muddled wording.

For the exported heap-block forms, plug-in authors need the byte order, which is little-endian UTF-16. They also need to know that an odd trailing byte is ignored, and that embedded zero bytes are converted like any other character because only `length` ends the input. For sjis_to_utf8_s the failure path matters most. When capacity is too small it returns null and leaves `input` untouched, but `length` still receives the output length, so a caller can grow its buffer and retry. The success path copies the three zero terminator bytes as well, and that is why the check is capacity >= output + 3. TSU_SJIS only gets reflowed across lines to keep within the line width. Its expansion stays the same: a static string converted once and returned by reference.

Nothing else has to change for the text itself, but each new sentence should be backed by a test. I want tests for dtoa10(1.9999999) giving "1.", for a value above 2^64, infinity and NaN staying within 40 bytes, and for utf8ToSjis on a truncated three-byte tail and on an unmappable character. I also want tests showing sjisToUtf8Display keeps 0x00 as U+0000, utf16_to_utf8 ignores an odd last byte, and sjis_to_utf8_s with too little capacity returns null, leaves the buffer unchanged and reports the needed length.